A live source that breaks in the middle of a copy recording is handled badly today. This covers a channel that goes off the air and comes back, and an HLS live window whose segments expire while the recorder is stalled. The copy should go on in the same file from the first key picture after the break, so it still plays without decode errors. The outage should count as one source gap, and its time should count as time that went by. When HLS segments really left the window, the log should say so. A short stall inside the window should lose nothing.

The supporting work is going in elsewhere. The packet timeline now tells of holes and marks the first packet after a break. The stream copy writer now waits for a key picture after a break and lets an outage advance the part's elapsed time. In this test file I have to pin that behaviour down from the outside. Right now `openChannel` can only start a head end that plays its clip without interruption, because it passes no off-air span to `TestServer::liveChannel`. So a dropped channel can't be tested here at all. I'm giving `openChannel` an optional `offAir` string and passing it on. The default is empty, so the existing callers stay as they are.

Both new tests need one way to find where a recording jumps. I'll add a small helper, `picturesAfterHoles`. It walks the packet prints, looks only at pictures, and returns the index of each picture whose pts is more than 90000 past the previous picture's pts. That threshold is one second on the 90 kHz clock, which matches the timeline's idea that anything under a second is just unevenness. Working from the hole position also lets me hand the part after the hole to `compareWithSource` on its own.

For the dropped channel I build a 30-second clip with a key picture every 5 seconds. The channel is off the air from 9 to 12.8 seconds, so the device reconnects 2.2 s before the key picture at 15 s. That spacing is deliberate. Pictures arrive before the key, and the writer must drop them rather than write pictures whose references the file doesn't hold. Sound from the key on is kept.

The expectations for that test are these. There is exactly one closed file and exactly one hole. The first picture after the hole maps to source picture 375, the key at 15 s, probably 25 pictures per second. The whole file decodes with no errors. `sourceGaps` reports one gap of about 6000 ms, within 700 ms, measured from 9 s to the key at 15 s. I also sample `CaptureElapsed` at channel time 10 and again at 12.5, and require it to grow by more than 2000 ms. That checks that an outage advances the part's clock even though no pictures arrive.

The HLS case needs a stall of the recorder itself rather than of the server. I'll have ffmpeg produce a live window of 2-second segments, four of them, with delete_segments. I freeze this very process with a shell child that sends SIGSTOP, sleeps, and sends SIGCONT, which is why the test needs `getpid` and unistd. The test is parameterised on 3 and 11 seconds. For 3 seconds nothing may be lost: no hole, a clean source comparison, and no gap. For 11 seconds some segments are gone: one hole, a comparison problem, one counted gap, and the line "skipped ahead: a gap of" in the log. I'll read the log through a `ScopedStateHome` so that it lands in a private state home.

I set the cutoff for "expired" at frozen > 10 rather than at the nominal 8-second window. The segments ffmpeg has just deleted, and the playlist refetch timing, probably give a little slack. The two values are chosen well clear of the boundary on either side. One risk is that SIGSTOP also freezes the test's own loop. So I run the UI loop for the frozen time plus 2 seconds afterwards, giving the recorder time to catch up before stopping the capture.